In a build without Qt, the PDF test for the conference report only skips itself. It checks for pdftotext first and quietly passes on any exit code 2 whose error mentions "sem Qt". That leaves the no-Qt behaviour untested. The test should check that asking for `--formato pdf` fails clearly, with the specific message, and writes no file. The real PDF checks should still run on Qt builds.

PdfPagesCarryTheHeaderAndTheTotals first skips when pdftotext is missing, even though the no-Qt path never needs it. It then runs the conference with `--formato pdf` and skips whenever the exit code is 2 and stderr contains "sem Qt". So a no-Qt build never checks what the user sees, and any unrelated code-2 error that happens to mention "sem Qt" would also be skipped. The build already knows whether PDF support is compiled in, so I'll branch at compile time on VUDI_CLI_COM_PDF instead of sniffing the output at runtime. I'm assuming that macro is defined for the test target; that still needs a check.

In the branch without PDF support, I run a simpler `--conferencia kMarco --formato pdf --saida` call. I assert exit code 2 and the full message "--formato pdf não está disponível: este programa foi compilado sem Qt". I also assert that conf.pdf does not exist afterwards, so a half-written file doesn't slip through. Then I skip with "built without Qt". The pdftotext check moves after this branch, so the no-Qt checks run even on machines without poppler, and the output-based skip goes away.